The public interface of RegisterConnection uses mixed naming. Some members are lowerCamelCase: setRemoteIP, isOpen, resetConnection, failureCause. Others are PascalCase, such as State, CloseSocketConnection, ResetReStartConnection, ConnectAndWait, SocketFault, ConnectionLost and ResetRequested. The PascalCase names are also long and unclear. The same inconsistency appears in the functions that callers use alongside it, such as address validation, option and VAT saving, and link transmission. I want these accessors and connection procedures renamed so they follow the rest of the codebase. Their behaviour must stay exactly as it is, and every caller must be updated so the project still builds.

RegisterConnection wraps a QTcpSocket. It reports its state through State(), which returns Error when m_inError is set. CloseSocketConnection closes the socket and then polls every closePollMs. After closePolls polls it gives up with the close-failure status text. ResetReStartConnection closes the socket, can show the "In Chiusura ..." caption, and retries until the socket is closed before it issues connectToHost to m_remoteIP. ConnectAndWait drives a restart and then polls for Connected. All of this is correct. The only problem is that these names are PascalCase next to setters and getters that are lowerCamelCase, so every call site is jarring to read.

I choose short lowerCamelCase names that describe what each member does: state, closeConnection, restartConnection, connectAndWait, socketFault, connectionLost, resetRequested. I could keep the old names as deprecated forwarding wrappers. That adds surface for no benefit, because all callers live in this project and I can update them together. So the rename is a clean one. The comments on ConnectionTimings and on setRemoteIP name these procedures and validateIpAddress, so they have to follow the new names or they will point at things that no longer exist. While I edit those comments I am not trying to realign their columns.

The callers need changes in several places. The stateChanged lambda in the constructor calls state(). The bodies of closeConnection and restartConnection, and the call from connectAndWait into restartConnection, use the new names. The Driver's identification callback, load, cancelOnRequest and close need updating. The doctor checks use connectAndWait and validateIpAddress. The companion renames in other components have to land together, or the build breaks: validateIpAddress, loadVatRates and saveVatRates, saveOptionFiles, and transmitCommand in place of TrasmettiStringa. Any other user of SocketFault, ConnectionLost or ResetRequested, probably in the link or the job code, still needs a search so that none is missed.

The logic stays exactly as it is, so the existing tests should only need the new names. Those tests run with shortened ConnectionTimings. The tests should still pin down a few things. State is Error while in error. closeConnection returns false and emits the failure text once the poll limit is reached. restartConnection issues no connect when the remote IP is empty. connectAndWait fills failureCause when it gives up and clears it at the start of each attempt.